A satellite in the Earth's shadow still gets a magnitude number in the reports: the visible-satellite list prints one worked out from its phase alone, and elsewhere a made-up, very faint value stands in. A shadowed satellite has no brightness, so these reports should show no magnitude for it, not a misleading number.

Today each caller does the work itself. The visible list calls IsSunlit for its lit column, then separately calls CalcSatMagnitude with CalcIlluminatedFraction, so a satellite in shadow still gets a magnitude from its phase. Another report avoids a missing value by treating a shadowed satellite as lit by ShadowFraction, which turns "in shadow" into an invented faint magnitude. I want one function that checks the shadow first and returns no value when the satellite is dark, and a magnitude from CalcSatMagnitude and the observer's lit fraction otherwise. A std::optional makes every caller deal with the dark case. A sentinel number would not, because any number still reads as a brightness.

The inputs follow the rules for IsSunlit and CalcIlluminatedFraction: all geocentric and of date, with a J2000 Sun precessed first. The callers need to change too. The visible list has to format the optional as text instead of using %4.1f, and ShadowFraction can go, along with any other code that fakes a faint magnitude, which still needs a look. A test should check that a satellite behind the Earth gives no magnitude, and that a lit one gives exactly CalcSatMagnitude of the computed fraction.